Every allocation and every free in the block heap reads or writes memory well away from the block it is working on. It touches the chunk's header, which is often on another page, to keep a running count of free bytes and, when validating a pointer being freed, to check the chunk. A free also reads the header of the block in front even when that block is in use. On large chunks this costs extra page and cache traffic on the hottest paths. Each call should stay close to the block itself, without weakening the rejection of foreign pointers or the heap's self-check.

Today `Alloc` and `Free` both adjust `chunk->freeBytes`, so each call writes to the chunk header at the start of the chunk, however far away the block is. `Find` is worse. To accept the header in front of a pointer, it follows `h->chunk`, compares the chunk's check word, checks `h` against `chunk->first` and the chunk's extent, and then reads `h->prev->next` and `h->next->prev`. That is up to three foreign headers for one lookup. `Free` then reads `b->prev->flags` to decide whether to merge backwards, even when the block in front is in use and nothing will change.

The free-byte count turns out to be unnecessary. Nothing on these paths needs it, because the size index already answers what it was for. I will drop the field and the arithmetic around it. `AddChunk` can test `area > need` directly, and `Validate` loses its cross-check. Other code in the project that reads `freeBytes` still needs a look before the field goes.

For recognising a block, I will give `BlockHeader` its own check word: the header's address XORed with a separate key, next to the chunk's `kCheckKey`. `Find` then only needs `h`. It checks the word, that the size is a nonzero multiple of 64 and at least one header, and that the block does not run past `m_highest`. I could have kept the chunk check and dropped only the neighbour reads, but that still touches the chunk page, which is the main cost. The word has to be written wherever a block header comes into being: the first block and remainder in `AddChunk`, and the split remainder in `Alloc`. It has to be cleared wherever a header stops being a header: the absorbed block in each merge direction, and the last block before its chunk is released. Otherwise a stale pointer into a merged block would still pass. Any other code that splits or joins blocks, such as an in-place resize, probably needs the same care.

For the backward merge, I will keep a "block in front is free" bit in each block's own flags. This beats a boundary-tag footer, because the common case becomes a single read of the block's own header. Keeping the bit correct is the delicate part. In `AddChunk` the remainder follows an in-use block, so its flags are 0. When `Alloc` splits a block, the remainder is free and sits where the old free block was, so the block behind it keeps its bit. An exact fit must clear the bit on `b->next`. In `Free`, a next neighbour that is in use gets the bit set, while a free one is merged. After a backward merge, the surviving block's own bit stays correct: the block in front of a free block must be in use, otherwise the two would already have been merged. The forward merge still reads `next`, which is unavoidable because the next block must learn that the freed block is now free.

`Validate` has to take over the guarantees that were lost. For each block it should check the check word and that the bit matches whether the previous block is free. It can reuse that same value to detect unmerged neighbours.

Tests should run `Validate` after every step of sequences that cover these cases: exact-fit allocations followed by frees of the next block, splits, frees that merge backwards, forwards and both ways, and a free that empties a chunk. They should also show that freeing a pointer whose block has since been merged away, or freeing an interior pointer, does nothing, and that a properly aligned address inside a chunk that is not a block start is not taken as a header.